Practice answers are lost once given. Every round is drawn at random, whatever the student already knows or keeps missing. Answers should be kept across sessions, so that rounds can favour weak skills and the student can see progress. When nothing is kept, practice should still work as it does today.

Today the PracticePanel header holds a view pointer, a random engine and the round vector. newRound calls practice::makeRound, and answer and check only mark the result on screen. Nothing remembers a student's answers, so nothing can aim a round. I am giving the panel a non-owned history pointer, guarded by QPointer like the view, with a setHistory setter. Without a history, rounds are still drawn by makeRound. With one, they come from mastery::drawRound using the history's progress and clock. A private record helper lets answer and check both log the question, a code for what was given, and whether it was right. When no history is set, the helper does nothing.

One edge case matters: the history is probably attached after the panel has already drawn its first round. So setHistory redraws, but only when m_current is 0 and nothing has been answered. That way, a round the student has started is never thrown away. Tests should pin down both cases: the redraw happens only in that untouched state, and each Value or Place answer records exactly once with the right flag.